The crash-report options take their flag groups (log, send, dialog, call-stack, behaviour) as plain integers. The ActionEvent callback and the web mode are plain ints too. Nothing stops a send flag from being passed as a log flag or an arbitrary number from being passed as an action. Mistakes like that compile silently and show up only as wrong report behaviour. Each flag group, the action codes and the web mode should be distinct types, so such mixes fail to compile. The report-procedure tests and their fakes should keep checking exactly the same behaviour through the typed interface.

Today these tests drive the options with bare integers. They OR named constants such as AskReproduceSteps, NoDuplicateReports and NewVersionClearsLog into LogFlags(), and pass SendWholeLog, ShowSendProgress or SendInBackground straight to SetSendFlags. They clear sets with a literal 0, pick the web mode with SetWebMode(1), and compare actions against ints from the action namespace. The FakeReportSystem overrides ScanOtherThreads and PauseThreads with std::uint8_t for the flag argument. Because every group shares integer types, nothing catches a value from the wrong group being used. The fix is to make each group its own enum with a set type over it. Once the options header and the ReportSystem interface move to those types, this test file stops compiling and has to follow.

The fake's overrides carry override, so they must match the new virtuals exactly. ScanOtherThreads takes a CallStackFlagSet and PauseThreads takes a BehaviourFlagSet. The bodies ignore the argument, so only the signatures change. Receiver::ActionEvent likewise takes a TCrashAction instead of int.

The awkward part is the Receiver's cancel_action. It uses -1 as "cancel nothing", and an enum class has no such value. I could add a sentinel enumerator, but that would leak a test-only state into the real action type. std::optional<TCrashAction> states the intent directly. Comparing action == cancel_action still works, since an optional compares against a plain value and is false when empty. The crash-loop test that sets cancel_action back to -1 becomes reset(). The recorded call string puts the action number into the text, and std::to_string takes no scoped enum, so I cast to int there. That keeps entries like "r:action8" unchanged. The demo program also builds an "ACTION " line by passing the action to std::to_string; that probably needs the same cast or an overload, and I still need to check.

The call sites become set operations. Options().LogFlags() | X becomes LogFlags().With(LogFlag::kX). Single flags become brace-initialised sets such as {SendFlag::kSendWholeLog} or {BehaviourFlag::kRecordErrorTimes}. The zeros become {}, so SetDialogFlags({}) still means no dialog and SetSendFlags({}) still means no send options. SetWebMode(1) becomes WebMode::kHttp. That is an inference: I read 1 as the HTTP upload mode because the test then sets an http URL, and the demo program makes the same swap. SetCrashLoopAction and SetAfterErrorAction still take plain ints and stay as they are.

I need <optional> for the receiver; I add it as its own include group ahead of the existing standard headers. The production code in the report procedure moves to Has(...) tests and the named caption text in the same sweep, and the demo program gets the same treatment. Any other implementer of ReportSystem or TCrashLogReceiver needs a look, since its overrides will no longer match.

No test expectation should change. ActionEvent 0 must still suppress the dialog, ActionEvent 2 must still veto the save, and ActionEvent 8 must still stop the crash-loop end. With no action cancelled, reports 40 seconds apart must still not trigger it. Background send, whole-log send and progress-only error boxes must behave as before. If every existing assertion passes unchanged after the conversion, the typed flags the tests use behave as the old constants did. That equivalence is exactly what this change must preserve.